The dispatch calendar has three gaps. It lets a slip be dropped into an hour that has already begun, and the free-slot search offers such hours too. It cannot move a slip to a day outside the week on screen, so a slip that is past due cannot be pulled forward. It also saves on its own even when it was opened from the board's working copy, which goes around the board's Save and Discard.

What is wanted: hours that have started today, and all of every earlier day, count as closed both for moves and for the free-slot search. A slip can be moved to any chosen day. When the calendar is opened on the board, its moves stay on the board for the board to keep or throw away. When it is opened on its own slips, closing with unsaved moves names each moved slip before asking whether to save.

At present a cell counts as free through `isFree` when its column is open, the hour row is in range and no block covers it. Nothing compares the hour with the clock, so a slot already under way today, or on an earlier day, is still offered. `nextFreeSlot` has the same gap: it walks working days from `from` and returns the first candidate slot that `slotFree` allows against what is booked, with no idea of "now". I will add `slotBegun(slot, day, now)`. A day before now's date counts as begun whole. On now's date, a slot has begun once its start hour is at or below the current hour, so the hour currently under way is already past. An invalid `now` means nothing has begun. I will pass `now` into both `nextFreeSlot` overloads ahead of the defaulted `days`, so every caller has to be updated, and those callers still need a look.

On the model I will split `hourOpen` out of `isFree`. `hourOpen` is an open column, an hour row in range, and a slot that has not begun by `m_clock.now()`. `isFree` then becomes `hourOpen` with no block in the cell. The view should paint from `hourOpen`, so past hours look closed the same way closed columns do. `move` should probably refuse a target that fails `hourOpen` as well, which still needs checking.

Moving to another day needs its own entry point. I will add `moveToDay(row, day)`. It takes the slip's technician, or the week's technician when the slip has none. It keeps the slip's own slot if that is free on the new day, and otherwise takes the first free slot of the same length. `move` and `moveToDay` should share one private `moveTo(row, technician, day, time, answers)` so the board's rules apply once: a slip In Progress or Complete asks first, and so does an overlap. A `clashing` helper will list the overlapping slips for the overlap question. `technicianColumn` lets the window jump to the right column in the day view after such a move.

For saving, I could have the window skip `save()` whenever it is attached to a board. That would leave `confirmClose` asking a question that means nothing there, so the model should know instead. A `Saving` enum (`ByTheBoard`, `Itself`) passed to the constructor decides it. On the board's state, `confirmClose` is done at once and `save` never writes. `undoAll` must also put the board back exactly as it was, including whether it already had unsaved changes. For that each `Undo` entry records `boardChanged` from before its move, and the oldest entry's flag is what gets restored. `movedSlips` lists each moved slip once, at where it is now, for the close question.

Edge cases to handle: a slip with no technician in the week view; a target day that is not a working day; a two-hour slot whose first hour has started; and calling `nextFreeSlot` at midnight boundaries, where the date comparison governs.

Tests should pin down the following. `slotBegun` at the exact starting hour, on an earlier day and with an invalid now. `nextFreeSlot` skipping the current hour. `isFree` being false for past cells. `moveToDay` keeping the slip's time when that is free and falling back when it is not. On the board's state, `save` writes nothing and `confirmClose` is done. `undoAll` restores the board's changed flag. The existing window test that compared against the board's own Alter path should become a plain save test for the calendar's own slips.